The console page tests build a whole CSorvane10App only to get a CMasterConfig, a logging object, a program folder and a data folder. A test that checks the routing settings page should not depend on constructing the full application, with everything that constructor sets up and pulls in. I want these page tests to run against just the pieces a settings page needs: a configuration plus the file context and folders used to write and read it back. Their behaviour must not change, including the save and reload round trips through the master XML file.

Right now the routing page test fixture holds a consoletest::ConsoleApp, takes a CSorvane10App reference from it, and binds config to app.m_config. Files() builds a CMasterConfig::FileContext from app.m_logging and app.m_strProgramFolder. The round-trip test reads TelmoraSorvane.xml from app.m_strDataFolder. The page itself, CViewSettingsReceiveRouting, only takes the config and a prompt, so the application object serves just as a container for four members. The header fields, accounts, support report and database page tests work the same way.

I am replacing ConsoleApp with a smaller consoletest::PageFixture. It exposes config, logging, programFolder and dataFolder, and the database test also needs reporting. The routing and header fields tests then bind config to fixture.config, build Files() from fixture.logging and fixture.programFolder, and read XML from fixture.dataFolder. I could keep ConsoleApp and only drop the app alias, but the tests would still construct the whole application, and that is exactly the dependency I want gone. Keeping the member name "fixture" keeps the edit small in each test. In the routing test, the reload objects are already plain CMasterConfig instances, the first with m_strDataFolder copied from config, so only the path expression changes. The accounts test's SaveAndReload changes more: it now returns a unique_ptr<CMasterConfig> instead of a second application, and its callers read m_accounts directly.

The fixture has to keep the same data folder semantics. ReadMasterXml with an empty path, and with dataFolder plus the file name, must both find what WriteMasterXml wrote, and each fixture instance probably needs its own temporary folder. The existing assertions stay as the check. In the routing test that means m_bLoaded is 1, three routing templates come back, and DistributionType values 5 and 9 survive the round trip. If they still pass, the fixture provides everything the page tests need.